When a background worker asks for a message box (for example "Scanning process completed") while the user has a non-box modal dialog open, such as the About box, a chooser, the settings or the search dialog, the worker's box pops up on top of that dialog. It can then take a keypress the user meant for the dialog. Workers' boxes already wait while another box is up. They should also wait while any modal dialog is open and show once it closes. A later box should still appear normally after that, so the waiting must not get stuck.

Today ShowMessageBox keeps one line for boxes in BoxLine. ShowCounted wraps each box shown on the UI thread in a small Up guard. The guard increments g_line.up and, when the last box closes, bumps g_line.turns and wakes the waiting workers. A worker's request waits while up is nonzero, in the order the workers asked. Only message boxes feed that counter, so a modal wxDialog like About counts for nothing, and a worker's box goes straight over it.

The counting already fits the need; it just doesn't know about other dialogs. So I pull the guard's two halves out into BoxUp and BoxDown and expose them as ModalDialogOpened and ModalDialogClosed. Any modal dialog then counts in the same line, and the last close lets the waiting boxes look again. The header comment for ShowMessageBox needs to say that dialogs count too. I could call these by hand at every ShowModal site, but that is easy to miss for new dialogs. wxModalDialogHook sees every modal dialog, including the generic message dialogs the box service shows. So a ModalDialogCounter hook is registered in the WxPlatformServices constructor and unregistered in its destructor. Its Enter returns wxID_NONE so the dialog still shows.

The catch is that a box is now counted twice: once by ShowCounted's guard and once by the hook around its dialog. That is fine only if the calls nest and balance, which the counter handles. up only reaches zero after both are released. I'll note in the header that calls may nest and must balance. Exit has to fire for every Enter, or boxes would wait forever. The test should check this by showing a second box after the first.

The test needs to know when the worker's request has been decided on the UI thread while About is still up. So I wrap WxDispatcher in a CountingDispatcher that counts tasks it has run through RunAndWait. A timer closes About only after that count is nonzero. Meanwhile another timer looks through wxTopLevelWindows for a modal wxGenericMessageDialog, records whether About was up beneath it, and presses OK. The test file needs wx/msgdlg.h before wx/generic/msgdlgg.h, kept in that order against clang-format, plus atomic and thread.

The test should pin down three things. The worker's box is answered IDOK. It appeared only after About closed, so the recorded flag is false. A second worker box afterwards still shows, and again not over About. That last check catches any imbalance left by the double counting. The test also restores the dispatcher to null at the end.